When two of our servers sit on the same Firebird server and apply update packages at the same moment, the statement guard can fail to connect as the update user. Each guard resets that one user's password in the shared security database just before it attaches, so one guard can overwrite the password another is about to use. The packages are then refused or fail for no reason of their own. Guards on several servers, whether they share databases or not, should each connect reliably, and no usable login for the update user should be left behind afterwards.

Right now `TUpdateStatementGuard::Open`, when the database name contains a colon, runs `CREATE OR ALTER USER` for `UpdateUserName` with a fresh 20-digit random password through the session's attachment. It then attaches with that password and starts a read-only transaction. The security database belongs to the whole Firebird server, so every one of our servers on it changes the same user. If guard A sets its password and guard B sets another before A attaches, A's attach fails with a login error and is reported as "the update user could not connect". A production and a demo database being updated together by two servers is exactly when this happens.

A lock cannot fix this, because the guards run in separate processes that may have nothing in common except the Firebird server. Keeping one fixed password for the update user would mean storing it somewhere. What removes the contention is for each guard to log in under a name nobody else uses. Firebird mappings allow that: I create a throwaway login, map it to `EQIR_UPDATE` in this database only, and attach. The attachment then runs with the update user's rights, so the grants still limit what a package reaches. Once the attachment exists I drop the mapping and the login. An attachment keeps its user after its login is gone, so the guard goes on working, and nothing is left in the security database that anyone could log in with later.

The login name is a fixed prefix plus 16 random hex digits, and the password is 20 hex digits, both taken from `std::random_device`. I switch the digits to uppercase so the name in `SEC$USERS` reads the same as the unquoted identifier I build the SQL from. With a prefix of nine characters the name stays within 31. The statements are put together by concatenation, which is acceptable only because every part is hex digits or our own constant. I will keep a comment saying that. The mapping takes the login's name, and it is created in the session's database, not globally.

Several failure paths matter here. If `CREATE USER` fails, nothing exists yet, so I return "could not be set up". If `CREATE MAPPING` fails, that is still a setup failure, but the user must still be dropped. If the attach fails after the mapping exists, the message is "could not connect", and both the mapping and the user must be dropped. Drop errors are swallowed, because a login that survives keeps a password nobody holds. I split the attach-and-start into an `Attach` helper that resets `transaction_` and `attachment_` when something fails and rethrows. That way both the embedded path and the server path clean up the same way. `OpenThroughServer` takes the params by value so it can change the user name and password on its own copy.

The header's class comment has to change. It should now say that the session's login must be able to manage users and must be the database's owner or an administrator of it, since it now creates mappings there. The header also needs a forward declaration of `TFbConnectParams` and declarations for the two new private members.

For tests, I want two servers' worth of threads, started together on a latch, each opening guards in many rounds against production and demo databases. One case gives each server its own databases and another has both share the same two. Every guard should connect and pass a good insert, and a statement on a table the update user has no rights on should still be refused. Afterwards, a query of `SEC$USERS` for names starting with the prefix should probably show that no guard logins remain.